When I scroll the grid while a cell is being edited, the editor stays in the same place on screen and quietly starts editing whatever record and field now sit in that slot. The next keystroke goes into the wrong record, and the caret jumps. An edit should stay with the record and field where it began. If that cell is still on the page after scrolling, the editor should follow it there with the caret and selection unchanged. If it has scrolled out of view, the edit should end. The field and unit number labels should also match every refill of the page.

Right now `refreshCells` checks the slot at `mEditedIndex` after each refill. If the data there differs from `mCellValue`, it loads that data into the editor with `showInCellEditor`. `txtField_Change` then works out the target from `hsbFields2Display`/`vsbUnits2display` plus `cellColumn`/`cellRow(mEditedIndex)`, and `txtField_LostFocus` works out its record the same way. The cause is that the edit's identity is a screen slot and not a record and field, so scrolling changes the target without the user noticing.

I'll store the record and display column in `mEditedRecord`/`mEditedColumn` when `txtField_GotFocus` runs, and use them for writes and save-problem reports. After every refill, a new `followEditedCell` works out where that record and column now appear. If the row falls outside `nRows`, or the column outside `min(nCols, MaxFields())`, it clears the editor's focus so the edit ends. `LostFocus` must then use the stored record, because the sliders already point elsewhere. If the slot is unchanged, only the editor's geometry needs updating, since the column's width or left edge may have moved. Otherwise it gives focus to the new slot's `txtField`. `GotFocus` then recomputes the stored record from the new slider positions and should arrive at the same record. Because `showInCellEditor` resets the caret, I save the anchor and position first and restore them on the new document. I still need to check how the focus handoff runs `LostFocus` on the old slot, and whether the per-edit undo history survives the move. Probably it does not. I'll set `lblFieldNo`/`lblUnitNo` in `refreshDisplay` itself, so they follow every refill.

Tests should cover these cases:
- Scroll one unit and one field mid-edit, then type: the text lands in the original record, and the caret and selection are kept.
- Scroll the cell off the page: the edit ends, with no write to another record.
- Refill without moving: the editor only changes geometry.